When a MIDI source's open is refused, for example because a worker is held up, the device stays listed but is never opened again. It stays silent until it is unplugged and plugged back in. The source should be tried again periodically while its device is listed, so it reconnects by itself. The in-memory test backend must be able to simulate refused opens so this can be tested.

Today `deviceAdded` calls `openInput`, and on failure it only logs "cannot open client:port". The device is still listed, so no later add event comes, and nothing ever opens that source again. I'm making the connection manager keep refused sources and retry them on a repeating timer, and drop them when their device is removed. A one-shot retry would not cover a worker that stays held up for several intervals. To test this, `MemoryMidiBackend` needs a way to refuse opens on demand. I'm adding `setOpensRefused` and an `opensRefused_` flag next to `reachable_`. `openInput` checks the flag under the existing mutex and returns false, just as it does for a wrong direction or an unknown port.

The test turns refusal on, loses the pad's connection and waits for the disconnect. It advances the loop by several intervals and checks the pad is still closed. Then it clears refusal, advances one more interval, and expects the pad to be open. It also checks the "trying again every 2 s" warning, that exactly three lines are logged, and that a message is then delivered.